While the tablet selector's drop-down list is open, a tablet event from the service can make the window reload its tablets and rebuild the page, pulling the selector out from under the open menu. Reloads should wait until the user has closed the list.

CTabletSelector::OpenList copies names_ into offered, sets open_, then calls TrackPopupMenuEx with TPM_RETURNCMD. That call runs a nested message loop, so a posted settings event can reach the main dialog's handler and rebuild the page while the menu is still open. The copy of the names guards the pick against a list that changed meanwhile, but nothing stops the rebuild itself. The main window is gaining a queue of reloads that it applies only while no user dialog, menu or drag is open, judged by fw::ModalDepth against its own base.

For the selector, all I need is to open a fw::ModalScope just before TrackPopupMenuEx and include the modal header. The scope is a local, so it probably lasts until OpenList returns, which keeps the reload held off while the choice is handled. That is the same guard the combo box and the tray menu get. A test should post a reload while the list is open and check that it runs only after the menu closes and the pick is handled.